The robustness suite contains a timing-based test that translates very long reference chains and compares wall-clock times, expecting roughly linear growth. Because it depends on machine speed and load, it can fail on busy or slow builders and it slows every run. The suite should keep its deterministic checks on deeply nested chains and drop the timing-based assertion.

Right now `LongChainsCostLinearTime` builds two programs from each `Chain`, an index chain and a `.next` member chain, with 40000 and 160000 steps. It times each translation with `secondsFor`, which takes the best of three runs using `std::chrono::steady_clock` and `std::min`. It then asserts that the longer run takes less than nine times the shorter one plus 0.05 seconds. Best-of-three and the generous margin reduce noise, but the outcome still depends on scheduler jitter, CPU frequency, and sanitizer or debug builds. Any of those can push the ratio over the bound without a real regression. It also translates hundreds of thousands of steps several times, which is slow. I could loosen the bound further or tag the test as slow, but a wall-clock ratio stays non-deterministic wherever it runs, so removing it is cleaner.

I am deleting the test and its `secondsFor` helper. That leaves `<chrono>` and `<algorithm>` unused, so those includes go too. `ReferenceChainsCountAsNesting` stays. It still pins the deterministic behaviour: the error starts with "test.vel:7:", contains "expression nested too deeply", and the translation still emits the following `echo 2` line. `Chain`, `repeated` and `startRun` are probably still used by the remaining tests, but I will check that no other helper is left dead.